When an import of a malformed KVTML file is refused, the message names the wrong problem. The XML reader keeps going after the first error, and the line it reports is a later one, not the one that says what is actually wrong, such as a tag closed by the wrong end tag. The refusal should name that first error with its line and column. Every refusal — bad XML, an unknown lesson, a bad side choice or an over-long text — should be a single stderr line after the file path, with exit status 1 and no deck written.

Today ImportKvtml reads the memory buffer with XML_PARSE_NOERROR and XML_PARSE_NOWARNING. When the document is missing or not well formed, it hands ParseFailure the context and uses ctxt->lastError. libxml2 keeps parsing after a fatal error so it can report more, and each later error overwrites lastError. For a file where an unclosed entries element is followed by an end tag for kvtml, the message the user sees can be a later complaint rather than the tag mismatch.

I will keep the first error myself. I set a structured error handler on the context's sax, sax->serror, and point ctxt->_private at a local xmlError. The handler copies an error into it with xmlCopyError only while it is still XML_ERR_OK and only when the level is XML_ERR_ERROR or higher, so warnings never take the slot. ParseFailure then takes an xmlError instead of the context. It gets the kept error, falling back to lastError if nothing was caught. xmlCopyError allocates the message strings, so xmlResetError has to run on every path out of the parse, including the well-formed one, before the early return. A process-wide handler would also work, but it is global state, and a per-context hook keeps it local. I still need to confirm two things: that serror is still called with XML_PARSE_NOERROR set, and that xmlCtxtReadMemory does not reset _private or the sax hooks.

The test should be table-driven over the refusals. The malformed case must show ":4: column 9:" and the "Opening and ending tag mismatch: entries line 3 and kvtml" text. The other cases are an unknown lesson, an unknown side name, a side number past the last, a single side, and a text of 101 lines. Each case must compare stderr exactly against the path plus the message and one newline, expect status 1, and check that no .tq7 file exists.